The per-class ARM table files name their own fragment and tables in different ways. Most use kFragment, while the boss definitions use kBoundaryNodes, kBoundaryAttributes and kBoundaryFragment. The files should follow one uniform naming convention so they read alike, are easier to compare, and are easier to generate or review mechanically.

Each class file has an anonymous namespace with kNodes, kAttributes and an ArmFragment built from them. The fragment is called kFragment and is listed in kFragments. The boss definitions depart from this. Their profile files name the node table kBoundaryNodes, and the ARM_BOSS_CLASS_DEF macro builds kBoundaryAttributes and kBoundaryFragment. Inherited fragments such as kArmBossFragment are listed next to the class's own fragment, so a name like "own" tells the reader which entry is local better than the generic kFragment does. I am renaming the class's own fragment to kOwn everywhere, and in the boss macro also dropping the Boundary prefix to use kNodes and kAttributes. For the rectangular and enclosed-profile boss files, and any other files that rely on the macro, the node table has to become kNodes, or expanding the macro will fail to compile.

The identifiers all sit in anonymous namespaces, so renaming them cannot clash across files. I still need to check that no other macro or file refers to kFragment or kBoundaryNodes. The trailing backslashes in the macro need realigning. Nothing should change at runtime. A test should confirm that every class still builds and that the fragment lists and bind tables, and the lookups that read them, give the same results as before.